HEIF and AVIF pictures cannot be opened yet, and they should be. These files already come upright through their own rotation and mirroring. A stale Exif orientation in them must not turn them a second time, or they will appear rotated or mirrored wrongly.

StoredOrientation decides how each format reports its orientation today. TIFF reads its own tag through ReadTiffFileOrientation. RAW returns Orientation::TopLeft because that loader already turns its pictures. Every other format falls through to ExifOrientation on the bitmap. HEIF and AVIF are about to be registered as plugin formats, started from the image library's setup next to FreeImage_Initialise and released before FreeImage_DeInitialise. With the code as it stands, they would fall into the Exif path. Their decoder applies the container's rotation and mirroring, so honouring an Exif Orientation tag on top of that would turn the picture twice.

Plugin format IDs are assigned at registration time, not fixed constants. That rules out comparing against a FIF_ value the way RAW does. Instead I ask a helper in the HEIF plugin header, DecodesUpright(format), and treat those formats like RAW. A test should load an HEIF or AVIF whose Exif orientation disagrees with its own rotation and pin that StoredOrientation yields TopLeft. It should also check that JPEG still follows Exif.